Reports and File, Print are on the menus, and Reports also has a speed button and a lettered button, but none of them does anything. Users expect both to open the report window with the built-in reports, browse mode included, so they can print from the database they have open.

Today the command table in MainCommands gives ui.MenuPrint an empty operation. ui.MenuReports also has an empty operation, though it is marked anytime and wired to ReportSpeed, its icon, its shortcut name and ReportButton. So the menu entries, the speed button and the lettered button all exist but do nothing. Now that TMain has a DoReports that runs the report window inside guarded, I can point both entries at op(&TMain::DoReports). Print also means "choose a report and print it", so one window behind both is simpler than a separate print path. A fresh print command would only duplicate the report window.

MenuReports keeps anytime, which is why it should be enabled in browse mode. MenuPrint takes no availability argument, so it probably falls back to whatever the table's default is. The test has to confirm that both actions are enabled under /BROWSE. It should also check that each trigger opens TMyReport, that the built-in report file is written on first start, and that no error messages appear. DoReports returns quietly if the report window was never created.